A large upload acknowledgement is marked in batches on the store's thread. If the history file is renamed or removed partway through, or the service stops between batches, the client still gets an ordinary empty-object success even though only some rows were marked. The client then believes everything up to its cursor is recorded as uploaded. An acknowledgement that is cut short should fail instead, with a message saying why: the file went away, or the service is stopping. The batches already done should stay marked, so the client can simply send the same cursor again.

Today `markStep` does one batch and queues the next. The only check it makes before a batch is whether `d.handle()` is null, and if it is, it answers `json::object()` with no failure. The trouble is that one null handle covers two different histories. A store whose file was never opened has history off, and an empty success is right for it. A store whose file was open and then vanished is different: `checkFile` detaches the database, so the handle is also null, and the rest of a half-done acknowledgement then "succeeds". I have not traced what happens when a stop request arrives between batches. Probably the remaining batches keep running, or the answer comes back as success; neither tells the client the truth, and the marking does not look at `stopping()` at all.

So `markStep` needs to tell these cases apart. First, if the worker is stopping, answer with an error: "marking rows as uploaded: the service is stopping". That way a stop waits for no more than the batch under way. Next, call `worker.checkFile(d)` instead of looking only at the handle, so that a rename is noticed at the batch boundary and not after more writes. When that check fails I need to know whether the file was ever open. `lost` cannot tell me, because it is also set when opening fails and by `markUnusable`. I will add a separate `gone` flag, set in `checkFile` when it detaches, and expose it as `fileLost()`. A never-opened store keeps the empty success. A lost file gets "marking rows as uploaded: the history file went away". I could have thrown from inside `checkFile` or reused `usable()`, but neither keeps the never-opened case quiet.

Batches already committed stay committed; I will not try to roll them back. Marking is idempotent for a repeated cursor, so reporting the failure and letting the client resend is enough. I will note that in a comment in `markStep`.

In the tests, the block that holds the store's thread inside a `stats` completion is copied three times. A fourth copy is coming, so I will move it into a `holdStoreThread` helper next to `ManualClock` that returns the release promise. The `started` promise is held by a `shared_ptr` because the completion has to own what it touches. The helper needs `<future>`.

The new test plants 100000 rows, which is five batches of 20000, and keeps a pristine copy so that each case starts from the same file with any `-wal` and `-shm` files removed. It queues `markUploaded` with completion on the store thread, then holds the thread, so the hold sits between the first batch and the next. In the rename case the file is moved and then released. The answer must be the went-away message, and the moved file must show exactly `kBatch` rows marked, because the check runs before the second batch. In the stop case I release and then reset the store. The stop may miss the next batch by a hair, so I will check at least `kBatch` and at most `2 * kBatch` marked, reading from the original path. Both cases compare the exact message text.

One remaining point: after the failure I read the rows through a separate connection, once the store has been reset, so the counts reflect committed batches only.